The column-shifting routine `shiftColumns` does not compile with clang 14. It declares the minimum and maximum offset as a structured binding, and lambdas later in the function capture those names, which that compiler rejects. The file should build with clang 14 and produce the same results.

`shiftColumns` takes the lowest and highest offset iterators through `const auto [low, high] = std::minmax_element(...)`. Lambdas further down the function use `low` and `high`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the build fails there. I could rewrite each lambda to copy the values through an explicit init-capture. That spreads the workaround over every use site, though. Declaring two ordinary variables, `low` from `std::min_element` and `high` from `std::max_element`, fixes the problem in one place and leaves the lambdas alone.

The cost is a second pass over `offset`, which holds one entry per column and is cheap. One detail differs. With equal maxima, `minmax_element` returns the last one and `max_element` returns the first. Only the dereferenced value matters here, so I expect no change in output, though I should confirm the lambdas never use the iterator's position. An empty `offset` gives end iterators in both versions. I'll add a short comment so nobody turns this back into a binding. A test should build with clang 14 and check that shifted output matches the existing expectations.